The daemon-window header mixes two jobs. It embeds the show in the screensaver daemon's window, and it also checks and measures arbitrary X windows by id, which is a foreign-window concern. Checking and measuring should live with the other foreign-window queries, so one module answers "what is this X window" for every caller.

Right now DaemonWindow.h declares RootWindowId, IsDaemonWindow and DaemonWindowSize next to the embedding code. The foreign-window module already declares ForeignWindowState and IsUsableParentWindow over the same X connection. That puts two places in charge of asking about a window by id, under different names. I am moving RootWindowId there unchanged. I am renaming IsDaemonWindow to IsInputOutputWindow, because the check is generic: any existing InputOutput window, root included, mapped or not, and nothing specific to daemons. The size query is to be answered by ForeignWindowSize, so DaemonWindowSize goes away. The header comment then only covers placing the show and noticing destruction.

The new IsInputOutputWindow follows IsUsableParentWindow's guards. It returns false without a connection, refuses ids that fail fitsWindowId, and frees the attributes reply. The main entry point and ShowScreenSize switch their include to ForeignWindow.h and use the new names. A test should pin down that the root window counts as InputOutput, a bogus id does not, and ids beyond 32 bits are refused. Other callers of the old names still need a look.